The round-trip test for the file SDK, along with a few neighbouring sources, does not match the project's clang-format style. Some long statements are wrapped by hand in ways the formatter would not produce, and a one-line function body sits on a single line. Running the formatter over the tree therefore produces noise in unrelated work, and the style check cannot be trusted. The goal is to bring these files into line with the formatter's output and to change no behaviour at all.

In the round-trip test fixture, the loop that allocates each layer picture puts its ASSERT_NE on the same line as the range-for header. The layer-pixel store and the memcpy in ReadBackThroughTheSdk break inside an arithmetic expression and align the continuation under a bracket. The formatter does not produce these layouts, so a format pass on anything nearby rewrites them, and that churn lands in unrelated reviews. The fix is to reformat these statements the way the formatter would. The for body moves to its own line. The subscript store breaks after the opening parenthesis of static_cast so that the index expression stays whole. The memcpy splits into one argument per line because the three arguments no longer fit together.

I am applying the formatter's own layout instead of hand-tuning a nicer-looking wrap. A hand wrap would be reverted on the next run. The same drift shows up elsewhere: the memcpy in ReadFile, the size guard in FileWriteImage, the IsBand one-liner that becomes a braced multi-line body, and the pFilterPath assignment that now fits on one line. All of these should be cleaned up in the same pass.

No semantics change. The expressions, the indices (y * uiWidthBytes + x, and (x * kComp + c) * 2), the comparisons and the asserted values all stay identical. No new test is needed, but the existing round-trip test should still build and pass, and a format check over these files should report nothing left to change.